The Analyse window stops responding while it works out the links of a large page. Its event loop does not turn, check boxes cannot be changed, and a list of tens of thousands of rows is slow to fill and to refresh after a selection filter. The window should keep answering while a page is analysed. Once the analysis ends, the list should show exactly the links that analysing the pages in one go gives, with the user's marks kept. A check box changed by hand should be counted. Closing the window mid-analysis should drop that page cleanly.

The window's tests today read the list as a QTreeWidget. CheckedRows walks topLevelItem(i), reads checkState(0) and returns text(1), and the second-analysis check counts topLevelItemCount(). That fits the present window, where RefillList builds one QTreeWidgetItem per link on the GUI thread inside a signal blocker. The window is becoming a QTreeView over a list model (myList, a VmLinkListModel) whose check marks live in the engine's link table. The link extraction is also moving off the GUI thread, with the engine reporting IsAnalysing and joining a finished page through a snapshot-based Prepare and Apply. Once that is done these helpers have nothing to find, so the test file has to move with it.

I'll replace the widget walk with a Rows helper that reads through List(window)->model(). It takes column 1's display text for the link and column 0's CheckStateRole for the mark, and CheckedRows becomes the checked-only case. Going through the abstract model rather than reaching into the concrete class keeps the tests about what the view shows. To toggle a row I'll make it current and send the space key to the view, not call setData myself. That follows the user's path through the view's edit triggers to the model, and from there through RowChecked into SetCheckedState. Because the list is now a hand-written model, I'll attach a QAbstractItemModelTester in QtTest mode during filtersCountsAndMarks. It should catch bad resets, row counts and index data as the list is cleared by ShowRows(0) and refilled.

In that test I'll extend the tail. Toggling row 1 on should add base + "B.HTML" to the checked rows, turn the count to "2 URL(s) selected", and leave the link table reporting the lowercase spelling as checked. That confirms case-insensitive lookup still holds through the model. Toggling it back should give "1 URL(s) selected". Deselect all should empty the text and disable the action. Email Links should restore the earlier state so the existing Select all steps still hold.

The main new test covers responsiveness. I need to start the analysis at a known moment, so I'll hook StatusChanged for "URL downloaded..." and call CheckForResults at once rather than wait for the engine's own tick. Then I'll assert IsAnalysing and that PageAnalysed has not fired yet, and start a zero-interval timer. If the event loop turns before the analysis ends, that timer fires first. It then checks that the list still shows the earlier rows unchanged and toggles row 0 mid-analysis. The page needs to be big enough to take real time. I'll use 60000 lines whose hosts repeat over 50 names, with a relative img every seventh line, a "javascript:" link every eleventh, and an uppercase repeat of the same link every thirteenth. That covers absolute, relative, case-duplicate and script links across several tag pairs.

The expected result comes from a plain VmLinkTable fed both pages in order. The list must match its Links() exactly, with only the row toggled mid-analysis checked and the count reading one. This checks that a page prepared from an older snapshot still joins the table as a sequential add would.

The edge case I care most about is closing during analysis. I'll connect the second status hook with the window as context and close the window from a zero-timer, noting whether IsAnalysing is still true. Then I'll wait until DiscoverWindow::Existing() is gone. Afterwards I drain QThreadPool::globalInstance() and turn the loop briefly, so a late worker result meets no dead window inside this test. The waits use a 30000 ms ceiling so slow machines don't flake.